When a save is killed between writing its temporary file and renaming it over the target, a hidden temporary of the form ".<name>.tmp-<pid>-<n>" stays next to the file. Nothing ever clears these leftovers, so they pile up in the user's folders. The next save of the same file should tidy them away once the process that made them is gone. It must leave alone any temporary whose process is still running, since that may be a save in flight, and it must not touch temporaries that belong to other files.

On the POSIX path, replaceFileAtomically splits the target into folder and name, works out the mode, and then loops trying to create a fresh temporary next to the target. Once the temporary is written it is renamed over the target. If the process dies between those two steps, the temporary is orphaned, because nothing looks for it afterwards. The name carries the pid of the process that wrote it, so I can tell afterwards whether that writer is still alive.

Just before the create loop, I scan the folder with opendir and readdir, using "." when folder is empty. I match only entries that start with "." + name + ".tmp-". For each match I parse the pid with strtol. I skip the entry if the parse fails, if the pid is not positive, if the next character is not '-', if the pid is our own, or if kill(pid, 0) reports the process exists. EPERM counts as existing, because a process we may not signal is still alive. Everything else gets unlinked. Failures are ignored, because cleanup must never make the save fail.

Pid reuse can spare a dead process's file, but only ever on the cautious side. The test pins all of this down. It forks a child and reaps it so its pid is free. It uses getppid as a living pid. It also places a temporary of another file and one whose pid part is not a number. After saving "plan.dat", only the dead writer's plan temporary should be gone.